The name dialog and the options window quietly reach into global state. When the user leaves the name box empty, the dialog builds its own default ("Fig N" / "Back N") from the registry counts. The options window snapshots whatever document is global. Both should work from what their caller hands them, so each can be driven, and tested, against a specific project without leaning on globals.

Today TNameForm::Ask takes a kind and a starting name. On an empty box it falls back to DefaultName, which formats MFigName or MBackName with NumFigureTypes() or NumBackgrounds(). The dialog remembers the kind in FKind only to compute that. Likewise TOptionValues::Current() reads Settings() and also fetches Document() itself. That ties both to whichever project is global. Rather than have the dialog look up a project, I'll make the caller supply the fallback name as a third argument. The caller knows which registry it is adding to. DefaultName, FKind and the registry includes then go away. Current likewise takes the TDocument to read, and its header pulls in the document type.

Every caller has to change. The name-form test now passes "Fig 7" as the fallback alongside the starting "Fig 3". It expects "Fig 7" when the box is left empty, which proves the fallback comes from the argument and not from a registry count. A typed name still wins, and Cancel still gives empty text. The options tests call Current(Document()). The test fixtures that build a fresh TMainForm probably need to point at that form's session project.